The D3D11 native-window tests fail in the 32-bit build on our machines. The 32-bit Wine there cannot create a DXGI factory, so back-end startup fails and every test built on the fixture reports an error. That says nothing about our code, which is still covered by the 64-bit run. In 32-bit builds only, these tests should be skipped with a clear message when the system cannot provide a DXGI factory. They should still run everywhere a factory can be made. This keeps the 32-bit results meaningful.

Today, `D3D11NativeTest::Open` enters the native folder with `EnterNative("d3d11_")`. It returns early if that step failed or skipped, then saves the back-end and graphics state and creates the window. `Start` asserts that `D3D11Gfx_PlatformStartup()` returns 0 and attaches the log. Under the 32-bit Wine here, no DXGI factory can be made, so startup fails and each test becomes a hard failure. The 64-bit side does make a factory and runs the same code, so these failures are environmental noise.

My plan is to probe directly in `Open` and skip with GTEST_SKIP before anything is saved or created. I'll load dxgi.dll at runtime, look up CreateDXGIFactory1, and try to create an IDXGIFactory1. The probe counts as a pass only if the call succeeds and returns a non-null pointer. It releases any factory it got and frees the library. Loading at runtime means a missing DLL or missing export also counts as "unavailable" and does not cause a load failure. The probe goes under `#if !defined(_WIN64)` so 64-bit runs never skip and any real regression there still fails.

I'd rather not skip from `Start` based on its result, because that would also hide genuine startup bugs. Skipping early also means `installed_` probably stays unset, so `TearDown` returns without touching the saved state. That is worth confirming. The skip message should say the 32-bit system makes no DXGI factory, so a skip is easy to read in the output. Putting `Start` on multiple lines is only formatting. To verify, the 32-bit run should report the skips and the 64-bit run should execute every test as before.